The update check lives inside the update dialog, and its tests reach it through global hooks: they set the indicator address and reset shared state before each test. So the check cannot outlive the dialog or be shared between openings, and its address cannot be given to it directly. I want the check to be its own object, made once by the program with its indicator address and handed to the dialog. The dialog then only shows the check's progress and verdict. Tests should be able to build a check against a chosen address without hidden global state, and a reply that arrives after a verdict should still count at the next opening.

Right now each `Opening` in the test builds a `CheckUpdates` outright. It finds the `QNetworkAccessManager` and `QTimer` as children of the dialog and moves the animation on by invoking the dialog's `showTime` slot through the meta-object system. Where the dialog asks is set by `serve()`, which calls `updatehooks::setIndicatorUrl` with the test server's address. The `start()` override calls `updatehooks::reset()` so one test's address and state do not leak into the next. The windows test does the same, pointing the hook at a dead local port before every case.

The cause is that the check's state, meaning its requests, its timer and whatever it remembers between openings, belongs to the dialog or to globals behind those hooks. Tests can only steer it by changing process-wide settings. The program can only keep a reply across openings through that same hidden state. The other tests are moving the same way: the main window is built from `program->objects()`, the stopwatch takes a session, and the windows test hands `program.updates` to `CheckUpdates`. So the dialog should take a reference to a check object that the program owns.

With that shape, the test builds an `UpdateCheck` from the address `serve()` returns, so `serve()` now returns a `QUrl` instead of setting a hook. `Opening` holds a reference to the check and builds the dialog from it. It looks for the network manager and the timer under the check, not the dialog. It moves the animation on by calling `check.step()` directly, with no slot name as a string. I could keep the hooks and just pass the dialog a pointer, but then two sources of the address would exist and the reset in `start()` would still be needed. Giving the address at construction removes both, so the `start()` override goes.

`slowReplies` has to be rethought. It used to change the address in the middle of one opening: a 12-second reply, then a 1-second one, then a dead path. That is no longer possible, because a check's address is fixed. Instead, one check points at a reply delayed 12 seconds. One opening stepped 45 times gives the unreachable verdict, and the finished replies reach 45 within 11.5 seconds, so the slow ones are dropped rather than waited on. A second opening of that same check still says unreachable. A separate check points at a 0.3-second reply. Stepping 45 times gives unreachable at once, because the replies have not arrived yet. Once they finish, a new dialog on that check, left to the check's own timer, shows the update text. That second check is what pins down that a reply arriving after the verdict counts at the next opening, and it only works because the check outlives the dialog.

An edge case to keep in mind is a dialog destroyed while requests are still in flight. The replies now land on the check, not on a dead dialog, which is why the spy watches the check's manager. Scoping each `Opening` in a block and then opening again on the same check exercises that case.

The table-driven test keeps its shape, but each row builds its own check from the row's path. It should still pin down that 44 steps show no verdict while the loading frame and title are visible, that all 44 replies arrive, and that one more step gives the expected result. The windows and alarm tests need a program factory that builds the check. Probably the real startup code must also give the check its production address, and that still needs a look.